The INI fuzz harness covers INI parsing and, when enabled, the serial-flash device table. It does not cover how the window's creation step turns the same file into startup settings. Malformed config files could crash or misbehave at startup without the fuzzer ever seeing it. That startup interpretation should be exercised too, whenever it is available in the build.

Right now LLVMFuzzerTestOneInput parses the input into an ini object. Under SONOPROG_FUZZ_DEVICE_TABLE it also walks serialflash::listDevices(ini) and folds each name's size and idsConfigured() into sink, so the compiler cannot drop the work. The path the window's creation event takes, core::readStartupConfig, never runs under the fuzzer, even though it consumes the same ini data and is probably where user-edited files first hit the UI.

I am gating this on __has_include("StartupConfig.h") and defining SONOPROG_FUZZ_STARTUP from it. The alternative is another explicit macro like the device-table one. The include check means the harness still builds in configurations that lack the core startup code, and it picks the path up automatically when the header exists. To keep the result observable, I add the sizes of devices, serialFlashDevices, supportedDevices and versionText into sink. The build setup still needs a look so that the fuzz target links the object providing readStartupConfig.